The step list and the step-choice rule for moving and sizing sales-screen buttons live inside the button editor, which also talks to the database. The geometry arithmetic is also tangled with the writes there. I want that placement logic to stand on its own, so it can be reused and tested without an editor. The behaviour must not change.

Today ButtonEditor holds the static steps() list (1,2,5,10,20,50,100) and stepOf(), which returns kDefaultStep (10) for unparseable input and otherwise clamps to 1..100. Its move() computes each new edge inline: it floors left and top at 0, width at kMinWidth (20) and height at kMinHeight (45). dropAt also floors both coordinates at 0. The movements group in TLIForm calls ButtonEditor::steps() to fill cboStep. I am moving all of this into a ButtonPlacement unit that works on a plain box with bounds. ButtonEditor keeps only the database writes, aliases Move to ButtonPlacement::Move and passes kBounds{20, 45}. This way the editor's contract stays the same while the geometry becomes pure.

The step-list test in this file now has to call ButtonPlacement::steps() and stepOf() instead of the editor's. Its expectations stay the same: default 10 for an empty string, 0 clamps to 1, 250 clamps to 100, and 50 stays 50. The move and size tests should keep passing unchanged, which pins down that each move still patches one column and respects the same floors. Other callers of ButtonEditor::steps, such as the movements group, probably need a look too.